The phantom tool's raw scans hold only a clean detector: per-pixel gain and dark spread plus photon noise. So nothing can test the scan pipeline's handling of real detector faults against a known answer. I want raw scans that can carry stripes (full and partial), dead, hot and saturated columns, and zingers, each at a chosen strength. With the same seeds, every pixel a fault does not touch should match the fault-free scan. I also want projections that can come from a phase-contrast propagation model, and a phantom size limit raised well above 4.

Today the header offers a Detector with flat and dark levels and a gain spread, RowScale, and PixelResponse for per-pixel gains and dark offsets. Raw images are probably assembled in the program code that writes exchange scans. There is nothing a test can use to build one image at a time, and no way to add faults. A tilted axis already exists as a program option, but Detector has no field for it. I add `tilt` there so the raw-scan code can move each row's r0/dr by tilt r / (rows - 1) without help from the program.

The main requirement is a clean reference. A test of stripe or zinger removal is only useful if it can compare against the same scan without the fault. So faults must never draw from the photon-noise generator. Each kind of fault gets its own mt19937_64, seeded through a SplitMix64 finaliser from `seed`, a kind number and, for zingers, the image index. Neighbouring keys then get unrelated streams. For the normal deviates I use the sum of twelve uniforms minus 6. It is only additions, so it gives the same bits on every platform, unlike std::normal_distribution, whose output depends on the library.

I gather everything in a RawScan class rather than adding more free functions like PixelResponse. The class has to hold the response vectors, the two gain-factor tables, the stuck-column map and the noise generator across calls. Its Fill(frame, index, image) makes one rows x N image before rounding. I document that image (frame, index) depends only on the options, except that photon noise follows call order: projections, flats, darks. Phase contrast enters through a std::function callback, so this header needs <functional>. That keeps the wave-propagation code in its own module, probably behind the phase options the program now checks.

The order of effects is fixed and documented. Gain errors and drift multiply the light part above the pixel's dark offset, applied to counts as drawn with noise. Zingers are added after that. Stuck columns override everything, in projections, flats and darks alike. Gain errors and drift touch projections only, since the flats must not reveal them. Drift applies only to projections drift_first through drift_last inclusive, and the default -1 for drift_last leaves it off. Stuck columns are distinct. I pick them as the first draws of a partial Fisher–Yates shuffle, with the total clamped to N, and split them in order into dead, hot and saturated, each list sorted. The hot level is 1.5 (dark + flat) but at most full_scale - 1, so a hot column never reads the same as a saturated one.

Raising kMaxSize from 4 to 20 means the program's help text and the bad-argument test have to move to 20 and 20.01. The usage text also needs entries for the phase and format options that come with this change.

The tests should build a small scan with each fault alone, with and without noise, and compare it against the fault-free scan. They should check that differences appear only where asked: stripe factors in projections but not flats, drift only inside its range, and stuck columns holding exactly 0, HotLevel() or full_scale in every frame. Zingers should appear in flats and darks too. Every other pixel should match bit for bit.